Several test sources contain lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. The tests should be laid out the way the project's formatter lays them out, so that format checks pass and later edits show only real changes.

In the DiscState test RefusedJobsChangeNothingAndSayWhy, the writeFile call that builds bad.cue starts its multi-line cue string right after the sheet argument. The continuation line is aligned under the string, so the two string pieces hang far to the right. That is not how the formatter breaks a call whose second argument is a long concatenated literal. The formatter keeps sheet after the opening parenthesis and puts the string on a new line, aligned under sheet. The same fault turns up in the CueFiles and CueSheet tests and in DiscCommands: argument lists run long, and range-for initialisers and brace lists are wrapped by hand.

I will only re-wrap the code. The string pieces, their order, and the path used for the sheet stay exactly as they are, so the cue text written to disk does not change. I should not re-wrap by hand. I will run the formatter across all the test sources so the result matches its rules and no other lines drift. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should come back clean.